The trailing comments in the CompareOptions struct are padded out to a wider column than the project's formatting style gives them. Reformatting the file would churn these lines. I want them laid out the way the formatter would produce, with no change to any field, default or comment text.

Today the comments after splitWidth and splitChar sit at a padded column, and so do the ones after contextLines and workPath. That column looks like it was lined up by hand, probably against a longer line nearby. The formatter probably aligns trailing comments only across consecutive commented lines, and a field without a comment, such as diffOnly, breaks the run. So each pair should be aligned on its own. The splitChar line is the longer one in its pair, so it gets the usual two spaces and splitWidth gets one extra. The contextLines and workPath lines are the same length, so both get two spaces.

I am not moving every comment to one shared column by hand, because the next format pass would undo it. The comment wording stays exactly as it is, including the ranges 20 to 250 and 1 to 9, the "%1" placeholder and the trailing "/" note. So do the defaults of 250 and 3. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing comparison tests should still pass untouched.